The agent command tests repeat by hand what the shared test helpers now do. The group-usage test checks the size of the usage text on its own before calling the usage check. The expected test-result output writes out an empty instance field by field, even though the empty record already exists as its own expected output. If the record's printed form changes, that copy goes stale without anyone noticing. The test-result output should be built from the standalone record, and the size check should go through the shared usage check.

Right now GroupUsage asserts that TestData("usage/agent.txt") is 2093 bytes and then calls ExpectGroupUsage("agent", "a2a"). The other test files are moving that size into ExpectGroupUsage as a third argument, so here I pass 2093 and drop the separate assert. Keeping the old form would mean two places that state the usage size.

The larger issue is kTestResultOut. Its nested "instance" object is a hand copy of kEmptyRecordOut with every line after the first pushed in by two spaces. PageOut already derives nesting from standalone records by copying each record minus its last character and adding "    " after every line feed. I'm lifting that loop into a small helper, Nested(record, indent), which keeps the first line where it is, indents every later line, and drops the final line feed. kTestResultOut then becomes "{\n  \"instance\": " + Nested(kEmptyRecordOut, "  ") followed by the rest of the literal, which starts at the comma. That turns it from a char array into a std::string, so I need to check where it is used. Anywhere that needs a const char* or uses sizeof would break. Passing it as expected output should be fine if those parameters accept a string. PageOut then calls Nested with four spaces, so its behavior stays the same.

One edge case: Nested drops the last character without checking it, so it assumes every record ends in a line feed. kEmptyRecordOut ends in "}\n", so that holds. The existing test cases act as the check: the test-result case must still match byte for byte, and so must every page built by PageOut.